When the terminal passes its size limit, the cut of old text and the append of new text happen in one call, between two redraws of the view. In that case the view's bookkeeping can still point past the end of the shortened text, so the next append reads positions that no longer exist. After such a cut and append, the terminal should keep the right text and redraw a matching view.

Today `editRange` sets `m_full` and emits `Change` without going through `textChangedFrom`. It leaves `m_synced` at its old value, which was counted against the longer text from before the cut. If an append follows before `flushView` runs, `textChangedFrom(true)` tests `m_text.at(m_synced - 1)` for a CR split across the view's end. It does this even though `m_full` is already set. The guard `m_synced < m_text.size()` only protects the second lookup. So after a large cut, the first lookup reads past the end of the text. A rebuild is already pending at that point, so this check is pointless anyway.

I want one place that keeps the rule that `m_synced` never exceeds the text's length while `m_full` is false. I'll rename the helper to `noteChange`. Whenever it sets `m_full`, it also resets `m_synced` to 0. On an append, it skips the CR LF split check while `m_full` is already set. `editRange` should call it too, with `pureAppend` false, instead of repeating the flag and the signal. That way it also arms the redraw timer when the view is visible. I'll write the invariant next to the members in the header. The test fills the terminal to `kTerminalLimit` and flushes. Then it feeds a piece ending in CR, so the cut and the append land together, and flushes again. It checks that the text equals what remains after `kTerminalCut` plus the piece with its CR LF. It also checks that `toPlainText()` matches `crlf::toView` of that text.